The test suite and the fit benchmark do not build on Windows. The engine tests and the timing tool choose the fit worker count through the KQR_FIT_THREADS environment variable, and they set and clear it with POSIX-only calls that are missing on Windows. Other tests hit the same problem with temporary folders and process ids. I want these tests to compile and pass on Windows as well as on POSIX systems, still covering one, two, three and four worker threads, and still leaving the variable cleared afterwards, so the Windows build is tested like the others.

Today the engine tests pick a thread count in several places. for_each_engine_setting loops over "1", "2" and "3". The scheduler tests loop over "1", "2", "3" or "1", "2", "4". Each one calls setenv("KQR_FIT_THREADS", threads, 1) inside the loop and unsetenv("KQR_FIT_THREADS") after it. The benchmark's time_runs does the same thing, with an if/else that sets the variable when threads is non-null and clears it otherwise. setenv and unsetenv are POSIX functions. Windows has a different call for this, so none of these files compile there.

I could put an #ifdef _WIN32 at every call site, but there are about a dozen of them across two files, and the benchmark already shows the shape I want: one call that takes a const char*, where nullptr means "unset". So I'll add a small shared header that declares one helper taking the thread count as a C string, with nullptr clearing the variable. The platform difference then lives in one place. Every call site becomes set_fit_threads(threads), and every cleanup becomes set_fit_threads(nullptr). time_runs loses its branch, because the helper takes the null case itself. On Windows, clearing has to go through setting an empty value, so the helper needs to make sure an empty value really removes the variable rather than leaving an empty string behind. I should also check how the engine parses KQR_FIT_THREADS, and when it reads it, so that a change between iterations still takes effect for the next search.

The other POSIX uses come from the same porting effort. TestFolder uses mkdtemp, so it will instead try random names under temp_directory_path with create_directory, which returns false when the name is taken. It will give up with a runtime_error after 100 attempts. The command-log test builds its file name from getpid. It can use a TestFolder and file_text instead, which also drops its manual remove calls and the unistd.h include.

No new behaviour needs a test here. The existing tests are the check: every lanes/threads combination in for_each_engine_setting should still agree, the failing-kernel and tied-minima tests should still see index 50 and 37, and the worker-readying test should still count one run per worker. What matters is that these pass on POSIX exactly as before, and that they now build and pass on Windows.